`verify` handles passwords differently from what it promises. It checks many archives in one run, and any archive it cannot open should simply be reported as „nicht geprüft“. But verify takes its password options from the same shared setup as the other commands, so it probably also gets their asking-for-a-password behaviour. That does not fit a batch check that must not stop to wait for input. Its help also does not explain that the password can come from standard input („-“) or from `--password-file`, and it gives no warning that a password typed on the command line is visible to other users. Verify should accept the same password sources as every other command, never prompt, and say all of this in its help.

Right now `VerifyDefinition` builds its `CommandDefinition` by passing the basic definition (name, description, `folder` and `json` options, `[ARCHIV...]`, 0 to 1 << 20 arguments) through `WithPasswordOptions`, along with a verify-specific help line for the password. That help line only says the password is tried on every archive that has one and that such archives are otherwise not checked. The helper itself needs a look. Probably it adds `--password` and `--password-file`, and it probably also marks the command as one that asks interactively when no password is given, or it uses wording that assumes that. For verify that is wrong. An unopenable archive is a normal result that ends up as exit status 1, not a reason to block on a prompt.

I could add a switch to `WithPasswordOptions` to turn off the asking. But that widens a shared helper for one caller and still forces verify's help text into a shape made for single-archive commands. Writing the options out directly in verify's definition is clearer. `password` (TEXT) and `password-file` (DATEI) keep the same names, so option parsing stays the same. The password help states the stdin form `-`, warns that TEXT is visible to other users, points to the better alternatives, and repeats that archives with a password stay unchecked without either option. A short comment explains why this command does not use the helper.

This only works if the password-reading code that the other commands use finds these options by name. It must resolve `-` to the first line of stdin and `--password-file` to the first line of the file, without depending on anything else `WithPasswordOptions` might set. I need to check that the verify run path reads the password that way, and that it has no prompt fallback when neither option is present. I also need to check what happens when both options are given. Verify should behave there the same way the shared reader does for other commands. It also matters that an empty or unreadable password file does not get mistaken for "no password given" in a way that hides an error.

Tests should pin down several things. First, verify with an encrypted archive and no password option returns „nicht geprüft“ and status 1 without reading stdin. This can run with stdin closed or empty, so it cannot hang. Second, `--password -` with the right password piped in checks the archive. Third, `--password-file` does the same. Fourth, a wrong password still gives „nicht geprüft“. Finally, the help output for verify lists both password options with the new text.